Today, once any damage is met (a cut-short book opened, a damaged index found, or a damaged failure), a process-wide note forces the full integrity check on every later check, whatever the file or size. The full check should instead be asked for explicitly: when the user asks for a check, and when the book at start-up was opened cut short. Large healthy books should not be held to the slow check because of one past finding.

Right now OpenCutShortDatabase calls NoteDamage after opening a file SQLite refused whole. Elsewhere, queryError, ToDatabaseError on a Damaged kind, and FindDamage on any finding do the same. FullCheckIsCheap returns true once DamageNoted is set, so every later FindDamage runs the full check. That is hidden global state. The caller cannot see it, and it outlives the book it was about. The only case that really needs the full check without the user asking is a book opened cut short. CheckDepth::Full already exists for that, so I drop the note altogether and pass the depth where it is needed.

OpenBookAsFarAsReadable therefore returns true only on the cut-short path and false when OpenDatabase succeeds. Errors still rethrow unchanged. The book object probably keeps that flag as openedCutShort. CheckBookAtStartUp then takes the AddressBook and picks Full when the flag is set. Tests should pin down three things: a truncated file returns true and gets the full check at start-up; a sound file returns false; and FullCheckIsCheap depends only on page count, even after damage has been reported.